The line-laser installation page can end up built with no backing node. When that happens, clicking its buttons or changing its combo boxes dereferences a null node and crashes the host application. A page without a node should simply do nothing and start no refresh timer.

Several slots in LineLaserInstallationNodeView use node_ directly and never check it. on_ckb_open_laser_clicked calls node_->setLaserStatus inside guarded(). on_pbn_count_clicked checks only allStepsTaught() before calling node_->calibrateHandEye. handleRobotPositionSelection checks only the interaction chain. Any of these crashes once buildUi has run with a null node. I'm adding an early return on !node_ at the top of each entry point. I could instead refuse to build the UI at all, but the view still has to parent itself to its container and show something, so guarding at the handlers is less disruptive. The manufacturer combo handler and whatever starts the refresh timer probably need the same guard, and I still need to look at those.

The test builds the view with a null node under a parent QWidget and checks that it reparents correctly. It then clicks every QAbstractButton, adds an item to "cmb_manfacturer", and checks that refreshTimer() stays unset. If nothing crashes along the way, the page has stayed inert.